Simulating a program gate by gate is slow when many small gates act on the same few qubits. We want a way to turn a program into an equivalent one for simulation. In it, runs of gates over a handful of qubits become single gates that carry their combined unitary, and measurements are kept. This lets backends apply fewer, larger operations and still produce the same results.

Today QProg offers fusion(), which replaces the program by a gate-fused form, but nothing groups gates across a bounded set of qubits and folds each group into one unitary. I plan three public pieces on QProg. The first is a const collect_nq_blocks(n) that builds a new program and leaves the original intact. The second is a static generate_operation_oracle that multiplies a list of gates into one gate over their sorted qubits. The third is a static get_circuit_state that applies one- and two-qubit gates to a small state vector, which is how I get each column of the block unitary. A one-qubit block becomes U4; larger blocks become ORACLE over ascending qubits, with bit j meaning the j-th smallest qubit. The header needs <complex>.

Ordering is the subtle part. Blocks must be emitted so that the gate order on every qubit is preserved, and nested gates are flattened. Barriers and waits are dropped. Measurements are copied after the blocks. Anything acting on three or more qubits is rejected, and n below 2 is invalid. Tests should compare the final states of the original and blocked programs for several n. They should also check qubit-bit ordering in the oracle.